When a reservation's attendee links are deleted or saved, callers can't tell a real failure from a normal ending. The return value is just whatever the last seek or skip gave. Reaching the end of the links, or landing on another reservation's links, looks much like a failed write or delete. Callers that delete series members need to detect and report only genuine failures.

Right now deleteAttendees is documented as returning the result of its last seek or skip, and saveAttendeeChanges returns the same kind of thing (0 when no seek was needed). A walk over the links ends when the links run out or when it lands on another reservation's link, so res4eof and res4after are ordinary outcomes there. A caller comparing the return value to 0 would take those as failures. Callers like the overnight-removal and series-deletion code now want to stop or report on a real failure. I'll document that deleteAttendees ends on a failed delete and returns it, or else the result of the last seek (res4eof when no link follows).

I'm adding a static failed() predicate beside these functions rather than making callers spell out the three benign codes each time. That way the rule lives in one place next to the code that produces the results. It needs the res4 constants, hence including the Result4 header. A test should check that failed() is false for res4success, res4after and res4eof, and true for a refused lock or a failed delete.